Across the geometry solids and surfaces, Pipe, Bar, CustomSolid, RectangularPrism and Ring, the same boilerplate is repeated everywhere. Each one hand-writes its own if/throw std::invalid_argument checks. Each copy constructor loops over the source's surfaces to clone them, and each upcasting getter copies a derived-pointer vector into a base-pointer vector by hand. These copies are starting to drift, and every new solid has to duplicate them. I want these patterns consolidated so that each class states its intent in a line. Behaviour has to stay exactly the same: the same validation conditions, the same exception messages, and deep-copied surfaces.

In Pipe's constructor there are two guards. The first rejects a non-positive inner or outer radius with "Pipe::Pipe : Radii must be positive." The second rejects innerRadius >= outerRadius with the inner-smaller-than-outer message. The copy constructor walks other.surfaces, clones each one and hands it to AppendOwnedSurface. GetFlatSurfaces and GetComplexFlatSurfaces each build a vector of the base pointer type from GetRings(). Bar and CustomSolid carry near-identical versions of the same code, and RectangularPrism and Ring do too for their validation. So the fix belongs in shared helpers, not in local tidying.

I'll add a small Rejection header that provides RejectIf(condition, message). Each guard then collapses to a single call with the same condition and the same message string. The key point is that RejectIf must keep throwing std::invalid_argument, so callers and tests that catch that type still work; I need to confirm the helper does this. Beside AppendOwnedSurface I'll put AppendClones, which clones each surface from a source collection into the owned storage. It must accept the vector of const ISurface* that copy constructors pass, and also the vector of ISurface* that CustomSolid's public constructor takes, so it probably needs to be a template over the source container. AsBaseKind<Base>(derived) replaces the hand-written vector conversion. It should stay a plain implicit upcast with no dynamic_cast, because Ring is statically a FlatSurface and a ComplexFlatSurface. After the change Pipe no longer needs <stdexcept>, as long as Rejection.h is the only thing throwing.

Order matters in the constructor. Both RejectIf calls must still run before GetFacesCentroids and surface construction, so a bad radius never builds a partial Ring. Tests should check that each invalid radius combination throws invalid_argument with the exact message text, with the equality case innerRadius == outerRadius included. They should also check that a copied Pipe owns distinct surface objects that compare equal to the originals, and that both getters return two rings in the same order as GetRings.